When a program is cut off in the middle of a write, its temporary file stays beside the target, and nothing can later tell that leftover apart from the temporary file of another program that is still writing. These leftovers pile up and no cleanup is possible without risk. I want the file-system layer to be able to remove only the files a cut-off program left behind, to give each program's temporary names something that sets them apart, and to let a new file take its target's place in one step on file systems that support it, with a clear answer where they do not.

Right now the header describes writes as going to a temporary file that is then renamed into place, and `moveFile` is the only step that replaces one name with another. A `NewFile` only promises that it writes through the descriptor that made it and is closed when it goes. Nothing records that some program is still working on a file. `FileFault` has no way to say that the file system simply lacks an operation. So a stray temporary file looks the same whether its writer died or is still busy, and a swap that the disk cannot do would show up as a vague `Other`.

I am adding three virtuals on `FileSystem` with harmless defaults, so that every existing file system still builds and behaves as before. `exchangeFiles` returns `Unsupported`, `clearUnheld` returns false and removes nothing, and `programNumber` returns 0. `NewFile` gains a promise: it holds its file from its making until it goes, closed or not. On the native side that hold is a flock taken before any byte is written. A duplicated descriptor keeps the lock, so a close that reports a failed write does not release the file. I considered cleaning up by the file's age or by its name alone, but an age guess can delete a slow writer's file. The hold instead asks the writer's own lifetime. The program number in the names is there so one program's temporaries can be told from another's.

The edge cases shape how `clearUnheld` is written. An empty file may belong to a maker that has not taken its lock yet, so it stays. So does a file that cannot be opened, and so does an entry that is not a file. A file system without flock holds nothing, so it must also clear nothing. Otherwise it would delete live files. On exchange, a missing side fails the way a rename would, and a kernel or file system that refuses the renameat2 flag maps to `Unsupported`. The replace code that uses all this still needs a look, to fall back when an exchange comes back `Unsupported`.

Tests against the memory file system should pin down these behaviours:
- A file stays held exactly while its `NewFile` lives, even after it is closed.
- `clearUnheld` keeps an empty file and a held file, and removes an abandoned file that has bytes.
- Exchange swaps both the contents and the file numbers.
- With `exchanges` turned off, exchange gives `Unsupported`.
- `makeFile` on a taken name reports `NameTaken`.